The numbers behind the language's %solveStat.xxx% and %modelStat.xxx% constants are typed out by hand in the frontend. The same numbers and words are typed out a second time where solves report their statuses, and the status enums are a third list. Nothing makes these agree, and only the model-status constants are checked against what the listing prints. I want one definition per status, giving its enum name, number, words and constant name, so the constants, the listing and the enums cannot drift apart. The solver-status constants should be covered by the same check as the model-status ones.

Today `statusConstants()` builds a literal map of lower-case keys such as "modelstat.locallyoptimal" to 2 and "solvestat.setupfailure" to 9. It has 19 model entries and 13 solver entries. The solving side keeps its own tables of number and words per enumerator, and the enums in the status header list the same statuses a third time. If someone adds or renumbers a status in one place and forgets another, %modelStat.x% can quietly disagree with the listing's "MODEL STATUS n". The current test derives each model-status constant name from that status's words, so it catches model drift. Solver statuses are not checked at all.

I'll make one row list, in a new frontend header, for solver statuses and one for model statuses. Each row gives the enumerator, the number, the listing words and the constant's name. The enums, the number/words tables and this constant map all expand from those rows. I don't want to derive the constant names from the words at run time, because the language names the solver failures differently. "Error Setup Failure" is setupFailure, and "Error Internal Solver Error" is internalSolverFailure. So the constant name has to be its own column. Keeping the map in the frontend also avoids making it call into the solving code for text().

The map is built once in a lambda. Each row's key is the prefix ("solveStat." or "modelStat.") joined to the constant literal, run through `toLower`, which is probably the helper already used here. Lower-casing keeps the keys in the form lookup() expects. Solver and model keys can't collide because their prefixes differ. emplace would keep the first entry if a name were ever repeated within one kind, but the rows shouldn't repeat names. On the solving side, rows no longer carry the enumerator: a status is its row's index. A compile-time check that numbers run from 1 without gaps, in row order, replaces the old rows-in-order check.

The test should cover every solver and every model status. For each, it puts the constant's value beside its name and expects exactly the number the listing prints for that status's words. The name is the words run together, except for the four solver failures, which get an explicit mapping in the test.